When I click a folder in the browser tree, its scan runs in the background, and when it finishes the view jumps to that folder, even if I have since picked a playlist, the whole collection or another folder. A slow scan can pull me away from what I am looking at. The scanned records should still be merged and reported, but a tree scan should switch the view only if I have chosen nothing else in the meantime. A folder scanned through Browse... should still always be shown.

Today scanFolder queues a ScanJob on the pool. When the job finishes it posts a callback to the message thread, and that callback calls mergeScanResults. After merging, that function always sets folder and folderRecursive to the scanned folder, sets selectedPlaylist to -1 and refreshes. Nothing checks what the user did while the scan ran, so whichever scan finishes last decides the view. That is the bug: a tree click that ran long overrides a later, deliberate choice.

I can't ask "is the scanned folder still the current folder", because folder is only assigned at merge time, and a playlist choice doesn't touch it in any useful way. Cancelling the job on a new choice is wrong too, since the records should still enter the collection. What fits is a generation counter, listChoices. The user's list choices bump it: showFolder, selectPlaylist and scanFolder itself. The job captures the value from ++listChoices when it is queued, and the merge callback compares it with the live value. The callback reads the counter on the message thread, so there is no cross-thread access.

Not every caller wants the check. A Browse... scan is an explicit request to look at that folder, so it should show whatever happened. I'm adding a ShowScanned choice (always, whenStillChosen) as a defaulted parameter of scanFolder. Existing callers keep the current behaviour, and the tree passes whenStillChosen. mergeScanResults gets a plain bool, computed in the callback, and wraps only the three view assignments in it. The merge, refresh() and onScanFinished still run whatever the choice, and changed() still runs whenever records were scanned, so the merged records show up in whatever list is current.

Edge cases follow from where the counter is bumped. Two tree scans in a row leave only the newer one able to show. A Browse... scan also bumps the counter, so a pending tree scan can't override it afterwards. Picking the same folder again after a detour still counts as a new choice, which seems right. I still need to make sure that showFolder and selectPlaylist increment listChoices, and that the tree's call site passes the new option.

A few header changes go in alongside. FoldedText now packs the folded title, artist and file name into one string, each ending in a zero byte. No search text holds that byte, so one find covers all three fields, and title() and artist() return views into it. foldedTextFor rebuilds the whole entry when any source changes, but it only invalidates the rank whose text changed. Folding the texts moves out of getTextRank into updateFoldedTexts, which also resizes the cache. getTextRank switches to stable_sort and keeps the sorted order. With that order, sortCollectionViewBy can sort a view built in collection order by filtering, without comparing. getFolderName gives a folder's name and falls back to the full path for a root that has no name. getGridLockedPathKeys hands another thread a copy of the path keys, built from the records without touching the disk, via the PathSet alias.

The test should be table-driven. Each case scans a folder holding one wav into a library that already has one unrelated record and a playlist, then does something before the merge: nothing, selecting a playlist, showing everything, or starting a second tree scan of another folder. A last case is a Browse... scan with a playlist chosen. For each case it should check whether the scanned folder became the view, the selected playlist and the row count, and that onScanFinished fired every time.